Right now a checked device can only be shown a single host file. If a user points it at a host folder, such as a folder holding an image set, the device cannot see the files inside it. It cannot open them, read their attributes or list them with a wildcard search. The device should be able to see a host folder and the files directly in it, and it should find names regardless of letter case, just as it would on its own storage. Showing a single file should keep working as it does now, and everything shown should stay read-only.

Today the overlay keeps a list of shown entries, each a device path paired with a host file. `ShownAt` finds an entry only when a path equals a device path exactly, ignoring case. For a shown path, `Open` refuses write access and otherwise opens the host file for reading. `GetAttributes` reports archive plus read-only when the host path is a regular file, and `Find` returns one entry built from the device path's last component and the file's size. A folder fails at each step. Its attributes come back invalid because it is not a regular file, and a path under it such as the shown name plus a backslash and a file name never matches, so it falls through to the inner file system. A search like `*.bin` inside it goes to the inner file system as well.

I want the overlay to hold one shown path, which may be a file or a folder, and to decide which it is once at construction. `IsShown` will match the device path itself, or, for a folder, a path that continues with a backslash and a single further name. If another backslash follows, the path is not shown, so subfolders stay hidden. A path no longer than the device path plus one character is not a child, which keeps an empty name after the backslash out. `HostPathOf` maps a shown path to a host path. It tries the name in its own case first, because that is cheap and usually right, and then scans the folder for a regular file whose name matches without regard to case. That mirrors how the device looks names up, even on a case-sensitive host. When nothing matches, `Open` returns null and `GetAttributes` returns invalid attributes.

The folder itself reports `FILE_ATTRIBUTE_DIRECTORY`. I am overriding `GetEntryKind` so that shown paths go through the base class rather than straight to the inner file system. The base probably derives the kind from `GetAttributes`, but I should check that. For `Find`, a pattern inside a shown folder is handed to a helper that walks the folder in host order. It keeps regular files whose names match the wildcard and gives each the same read-only archive attributes and its own size. A pattern equal to the device path still yields one entry. That entry is now empty when the attributes are invalid, and it carries a size only when the shown path is a file.

I am dropping `Add` and the list instead of extending them. The caller, `CheckedDevice::ShowToDevice`, will simply build a fresh overlay each time. I should confirm that callers only ever need one shown path at a time, since a second call now replaces the first. That function also has to normalise the host path: make it absolute and lexically normal, and step up to the parent when the filename is empty, so that a folder given with a trailing slash still gets a proper shown name. The header needs the new members and declarations, and the wildcard header has to be included.

One edge remains. A directory iteration error just yields nothing, so an unreadable folder looks empty instead of failing loudly. That seems acceptable for a rehearsal tool.

Tests should show a folder and open one of its files in a different letter case. They should check that a file in a nested subfolder is not visible and that writes are refused. A wildcard search should list only matching regular files, with sizes, and the shown folder should report directory attributes. A single shown file should still behave as before, and showing a folder given with a trailing slash should produce the expected device name.